Several test files each carry their own code for listing the names in a folder. Some sort the result into a vector, one returns a set, and one lists inline without sorting. Tests should share one sorted listing so folder checks read the same everywhere and don't depend on directory order.

This shared test header already holds the small file helpers, TempDir, readFile and writeFile. Several tests re-roll folder listing their own way. One page-test header defines namesIn returning a sorted std::vector. The navigation tests have a file-local namesIn returning a std::set. The panel-line test walks directory_iterator inline into an unsorted vector, which only works because exactly one name is expected. I'll move the vector-returning namesIn in here, next to readFile, and add the algorithm and vector includes. I prefer the sorted vector over the set because it keeps the order deterministic, and unlike a set it wouldn't hide duplicates.

After that, the page-test header's copy has to go, or it probably clashes as a redefinition wherever both headers are included. The navigation copy goes too, and its expectations change from std::set to std::vector, listed in sorted order: dangling.zip, gone.zip, old.zip. The panel-line loop becomes a single call. No new test is needed. The existing assertions are what pin the helper down.